The map of a keyword search's results needs to behave properly. The view should be fitted to the results rather than staying zoomed out, and today it is not. Each result's pin should show its marker colour by number of holes: blue for 27, green for 18, orange for 9, and no picture for a club without a number. Each pin should carry that number in white. Where two pins overlap, the southern one sits on top. A real click on a pin opens the club under it, and a click beside every pin opens nothing. The tests should check what the user actually sees, in English and German.

The keyword-search test currently assumes one DOM element per pin. It queries `.club-pin`, reads the `.holes` text and the `img.marker` source, and counts blue, orange and "no picture" pins. It then opens a club with a script `click()` on the second element. Separately, `plotOnCountryAndRegion` passes `clubMap.fitPins` a braced initializer holding the single pins array. That does not wrap the list: it copies the array as the argument list, so the page receives each pin as an argument of its own. `fitPins` probably sees only the first pin, so the view is never fitted to the results. I build a `QJsonArray` with one element, the pins array, and pass that instead.

The pins are now painted onto one `canvas.club-pins`, so there are no per-pin elements left to query. I could ask the page to report what it believes it drew, but that only tests the page's bookkeeping. Instead, for each annotation I ask the page for the pin's point, probably through something like `clubMap.pinPoint(n)`, which gives null when the pin is hidden. I then read the canvas pixels around that point. The canvas's backing size may differ from its CSS box, so I scale offsets by `width / rect.width`. I copy the canvas into a scratch one before calling `getImageData`. For colour I take the pixel six CSS pixels below the point, on the marker's ring. I compare it with the marker PNG itself, sampled at half its width and 41/70 of its height. The tolerance is 12 per channel with alpha above 240, to absorb scaling and antialiasing.

I cannot read digits from pixels without OCR. So I record a white/not-white mask over a 30-by-20 box just above the point. Each mask must contain some white. Two "18" pins must give equal masks, and 27, 18, 9 and the "0" of a club without holes must differ where compared. That pins down "the number is written in white" without coupling the test to a font.

Clicks must be real input, because a canvas only knows where it was hit from the mouse event. I split the webtest helper so that `clickAt` sends press and release at a page point scaled by the zoom factor. The existing selector-based `click` is then built on it and keeps working for other tests.

The new test places six clubs far apart, except the last at 49.8, just south of the third at 50.0. That means pin 2 must not be drawn, and clicking slightly above pin 5 must open club 5, the one on top. The club without holes must show a transparent ring and only its "0". One click lands 60 pixels below the lone southern pin, on empty map, and the next lands on pin 1. Since the page's messages arrive in order, exactly one club must open, and the navigation stack must have three controllers. The test also checks that zoom is above 4, which catches the `fitPins` argument bug, and it runs in both "en" and "de" with screenshots.

The existing keyword-search test must adapt as well. Over the real sample some pins may be covered, so I loop over the annotations, skip undrawn ones, and compare each ring with the colour of the picture that `ClubMapPins::markerForHoles` gives for its total holes. I require at least three drawn pins. I open the first drawn pin by clicking its point and expect that annotation's `clubItems`. The old fixed index 1 may be hidden now.